Thumbnails made ahead of the run come back from the decode workers as decoded images, and the run thread still has to encode and write each one. That puts JPEG encoding on the run's own thread, and nothing checks that a thumbnail made ahead is byte for byte the one the run would make itself. Colour-managed pictures are a particular risk, since workers may keep colour state between pictures. Finished thumbnails should come back ready to write. The bytes must be the same whether one worker, several, or the run itself made them.

Today each worker fills an AheadThumbnail with a platform::Image plus the picture's full size and file identity. The run thread takes that image, encodes it as JPEG and writes it under mini. The tests read the result through log.ended[...].image: its width to see which thumbnail size the run could have taken, and empty() to tell whether a worker was stopped partway. The encode step is the expensive tail of each thumbnail, and it stays on the run's own thread even when workers did everything before it.

I want the worker to finish the job, so the struct carries the encoded bytes in jpeg, with the thumbnail's own width and height beside full_width and full_height. Another approach the code invites is to keep handing back images and encode them on a separate pool. That would leave two paths, ahead and on the spot, that can drift apart. Instead, one finishing routine reads, decodes to size and encodes. Workers call it, and MakeThumbnail calls it too when no worker made the thumbnail. With one routine, "the same thumbnail either way" becomes something I can test exactly instead of hoping for it. The image store then no longer needs to hold the picture and thumbnail under fixed numbers, so those fixed numbers and the tests that looked at them go. The benchmark also has to time read, decode, scale and encode together.

In this file the checks follow the new fields. The widths come from ended[p].width: 120 in the width-reading test, 150 in the changed-after-decoding test. Whether a worker was stopped now comes from jpeg.empty(). For the large-picture test, a finished a.png still has bytes, and b.png, cut short when the run ended, has none.

The edge case I worry about most is colour management. A profile built from lookup tables is likely handled by caching converted colours per worker as they come up. If the cached path and the fresh path round even slightly differently, the output would depend on which worker saw which picture first. So the test that compares one worker with several gets two PNGs of different sizes carrying a steep table profile, next to the existing Adobe RGB one. The expected thumbnail count rises from 8 to 10.

The same test should also pin down the run-alone path. After comparing the worker runs, I make every thumbnail again through MakeThumbnail at width 150 and require the mini folder to match the workers' map exactly. That covers the case where the run falls back to making a thumbnail itself. Alongside this, writing the bytes needs its own guarantee: a full disk must leave no half-written thumbnail behind. That is tested where the thumbnail folder is tested, with a file size limit.